The GUI bench tests no longer build cleanly against the shared state struct. Assertions such as the check that channel 3 is re-enabled in `ChannelLightsAreDimmedDuringARun` and the `tcp.ServerOnline` checks in the TCP tests hand state fields straight to the gtest comparison macros, which apparently no longer accept them. Every assertion on a state field should compare that field's plain value. The tests should check exactly what they check today, across this file and its sibling GUI and remote test files.

This bench file asserts directly on fields of the shared state: `st().gui.ChannelEnabled[3]` after toggling the "all channels" control mid-run, and `st().tcp.ServerOnline` after clicking the register button in two TCP tests. gtest's `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference. If these state members are now packed or otherwise wrapped, binding a reference to them probably fails or misbehaves. That fits a test-support header whose name points to packed values being added next to the existing `support/test_state.h`.

The lightest fix is to read the value out before it reaches the macro. A small helper from that support header does this, and each non-atomic state field asserted against a number gets wrapped the same way. The other option is to copy each field into a local first. That adds noise to every test, and the sibling GUI and remote test files need the same treatment anyway, so one shared helper keeps all of them consistent.

Uses that already copy by value need no change: passing `st().tcp.ServerPort` to the `Client` constructor, and the `==` comparisons inside `wait_until` lambdas. The compared constants and messages stay as they are, so each test keeps its meaning. Only the way the field is read changes. The remaining checks on `AcquisitionGeneration.load()` are atomics and stay untouched. After the change, the suite should compile and keep asserting the same values, for example channel 3 enabled and the run generation unchanged.